When a catalogue write has nothing to do, the file still gets rewritten. This happens for an import batch whose games are all there already, or an edit saved unchanged. In those cases the file should be left exactly as it is, with its own line ends and no needless rewrite.

Today CatalogueFile::change locks, loads the LineTable and runs the apply callback. If the callback does not refuse, it always calls table->save. So appendChosen with an empty list, or replace where the new line equals the chosen one, still writes the file. That save probably normalises line ends, so a file like "A\nB\n" can come back altered. I could compare the table before and after, but each caller already knows whether it touched anything. So the callback also reports whether it changed the table, and change saves only when it did.

appendChosen sets changed when its list is non-empty. The capacity check stays ahead of that. replace counts as a change only when the line is unrefused and differs from chosen. remove always counts as a change when not refused. Refusals still return the error unsaved. A test should write "A\nB\n", append nothing, replace line 1 "B" with "B", and check the bytes are untouched. The class comment needs the no-op case too.